Several integration tests each build the whole application by hand, with the same eight lines in the same order. They create the dictionary store, fuzzy rules, app state, services, program and pane factory, then hook the panes to the program. Each also repeats the same exit sequence: post an exit command, run the loop, shut down. The copies can drift apart, and a change to how the program is assembled means editing every test. I want one shared way for tests to assemble the real program and exit it cleanly. The tests should still reach each part by name.

Right now each test, such as FullStartAndCleanExitWithTheRealPanes, makes locals in a fixed order. They are a dict::DictionaryStore, a text::FuzzyRules, a search::AppState built from the registry, the store and the rules, AppStateServices over the state, and a Program taking the registry and the services. Then comes an AppPaneFactory using the program's resources, followed by SetPaneFactory and WireProgram. Exit is a QTimer::singleShot that sends ID_EXIT to the main window, then RunLoop, then a check that Shutdown returns 0. The same block appears in the study-list tests, the update tests, the user-files tests and the user-actions stress test. The first-hour fixture holds the same objects, four of them in unique_ptrs, and resets those by hand in reverse order.

I'll add a small aggregate, WholeProgram, that owns these six objects as public members in construction order and does the wiring in its constructor. Because the members are plain and public, the existing tests can bind them with a structured binding: store, rules, state, services, program, panes. The test bodies then stay almost the same. I prefer that to a fixture base class, because the tests live in different fixtures, and the first-hour fixture needs to create the program lazily in Start(). A unique_ptr to the whole aggregate handles that, and member destruction order replaces the hand-written resets. Exit() wraps the timer, loop and shutdown and returns Shutdown's value. It should look up mainWindow() when the timer fires, not capture it early. The stress test passed main as the timer context, and that is probably fine to drop, but it needs a look.

Edge cases: the member order must match the dependencies, because the structured binding depends on it and destruction runs in reverse. TearDown only calls Exit when a main window exists. The tests themselves pin the behaviour: a clean exit returning 0, the saved window size, and the level-0 log lines staying exactly as before.